When the terminal's font chooser opens, it should preselect the font actually being drawn on screen. If the configured family is missing on this system, the dialog today may preset a family the terminal isn't rendering, which confuses users choosing a replacement.

Today ChooseFont passes ApdTerminal1->Font() straight into QFontDialog::getFont as the initial selection, restricted to monospaced fonts. That value is the requested font, not the one Qt ends up using. When the requested family isn't installed, Qt substitutes another face for drawing. The dialog then opens on the requested family, or on whatever it falls back to when it can't match that name. Either way it doesn't reliably show what the user sees in the terminal.

I want to keep the requested font stored as is, so that saved settings still name what the user asked for. I'll only resolve it to the face in use at the point where the dialog is preset. That resolving logic probably belongs in the terminal font helper header, so other places can share it. Cancelling still leaves the font unchanged. A test should check that, given a family that doesn't exist, the resolved font reports the substituted family and keeps the point size and style. For an installed family, it should return the font as it was.